The toolkit reader's pre-check only refuses files whose declared lengths run past the end. A small crafted file can still get through with sequences nested absurdly deep or with an enormous number of tiny elements, and the toolkit's own walk over such a file costs far more than its size suggests. These files should be refused before the toolkit sees them. The refusal should say the real reason, deep nesting or too many elements, and not always the message about lengths running past the end. Real files, including deeply nested structured reports and large multi-frame headers, must still load.

Today `lengthsFit` walks the data set with a stack of `Level`s, one per open sequence or defined-length item. It returns false only when a length overruns the buffer, when the VR is unknown, or when a long-length header is cut off. `declaredLengthsFit` runs it once over the meta group, then over the data set with the declared syntax. With no syntax it tries implicit little-endian, explicit little-endian and explicit big-endian in turn. The caller turns any false into a single fixed message about lengths running past the end. Nothing bounds how deep `levels` grows or how many elements the walk visits. So a file can stay inside its own bytes and still make the toolkit do a disproportionate amount of work.

I'll put two limits on the walk: a nesting depth and a total element count. Both are checked at the top of every loop iteration. They need to sit far above anything real. An Enhanced CT nests about four deep, structured reports go a few more, and the biggest multi-frame headers hold around 10^5 elements. So 64 levels and 2,000,000 elements leave plenty of room. A file-size cap would not help, because the toolkit's cost grows faster than the size. That is why the count and the depth have to be measured directly.

A bool can no longer carry the reason, so `lengthsFit` will return a small enum: fits, past the end, too deep, or too many. A helper then turns one or more of these into a bool and an explanation. In the syntax-less case a file is accepted if any reading fits, as before. When none fits, a depth or count failure should win over past-the-end. A wrong VR guess usually just runs off the end, while hitting a limit says something about the file itself. If two readings hit different limits, the later one wins; the depth and count limits are rare enough that the order hardly matters.

`declaredLengthsFit` keeps its bool result, and the explanation goes out through an optional `std::string*`. That lets existing callers pass nothing. The meta-group scan and its two header and length checks report through the same helper, so every refusal fills the explanation in the same way. The deflated syntax still returns true without a walk. The toolkit reader then passes `why` straight to `refused` instead of its hard-coded text. Any other callers of `declaredLengthsFit` probably need the new parameter added or defaulted, and that still needs a look.

One edge: depth is checked before finished levels are popped. A level whose end has just been reached can therefore count for one more iteration. At a limit of 64 that is harmless. Item and delimitation tags count as elements too, which is right, since a flood of empty items is one of the cheap ways to blow up the toolkit's walk. The ordinary past-the-end cases must keep their old wording so existing refusals read the same.

Tests should pin down several cases. A file nesting more than 64 sequences must be refused with the nesting message. One with more than two million minimal elements or items must get the element-count message. A file with no meta header where one reading overruns and another hits a limit must report the limit. A truncated length must still give the past-the-end text. Finally, an ordinary multi-frame file or nested structured report must still pass, with `why` left untouched when the pointer is null.